The program's window has no icon: the desktop shows a generic one in the taskbar and switcher. A program should be able to give its window an icon made from part of a picture it has loaded. If that happens before the window opens, the icon should still apply once the window appears.

Today the SDL display header declares no SetWindowIcon override, so a call to set an icon has nowhere to go in the SDL backend. The base Display is gaining a virtual SetWindowIcon that does nothing by default, so headless backends can ignore it. SdlDisplay needs to override it. Pixels arrive as 0xAARRGGBB rows, and TBuffer64::MakeWindowIcon builds them after keying out one colour onto a background.

The icon can be set before OpenWindow runs, so I keep the pixels and their size in Impl and apply them again whenever a window exists. I don't want to hand them straight to SDL and forget them. I reject a size of zero or less and any buffer whose length is not width times height. Where the window system accepts several sizes at once, I offer the icon at whole multiples of its size; otherwise I fall back to SDL_SetWindowIcon on an ARGB8888 surface. I also update the header comment, since windowed mode now scales by a whole factor with black bars, the same as full screen. A test should check that an icon set before the window opens is applied when it opens, and that mismatched sizes change nothing.